The memo view and the coffer view each carry their own copy of the same drag-and-drop handling. That covers accepting or refusing data on drag enter, tracking it on drag move, clearing it on leave, and working out the target cells on drop. It also covers finishing a refused drop by leaving the source's data in place and showing the message only after the drag is over. Because the copies are kept apart, they can drift. The shared grid view should own these steps, so that every grid-based view that takes drops behaves the same way and the views keep only their own logic.

Today CMemoView and CCofferView each keep a private flag (m_bDropValid and m_bDropAllowed). Each sets it in dragEnterEvent, checks it in its own dragMoveEvent override, and clears it in dragLeaveEvent. In dropEvent each computes the cell range under the pointer from that flag with ComputeDropRange, then ends the feedback. After the paste, each repeats the same ending: on a nonzero message it sets IgnoreAction, ignores the event and posts AppMessageBox through a zero-delay QTimer; otherwise it accepts with the chosen action. The two copies already differ in small ways, such as where DropActionFor is called. This is the drift I want to stop.

CGridViewEx already owns ActivateWindowForDrop, AnswerDragMove, EndDragFeedback and DropActionFor, so the rest of the protocol belongs there as well. The base class will hold one accepted flag. Accepting on enter sets that flag, sets the drag shape, accepts the event and runs the first drag-move answer. Refusing clears the flag and ignores the event. dragMoveEvent and dragLeaveEvent move into the base as overrides, so the subclasses drop theirs and their flags. On drop, one call returns the target, or an empty range if the data was refused, and clears the feedback and the flag. Ignoring a drop and finishing it with a message become base helpers too. The deferred message box keeps the refusal from interrupting the drag while the source keeps its data. The timer and message-box includes move into the base file. Each view keeps its own checks on the target, such as the memo view's check against negative left or top.

Tests should pin down several cases. Refused data is ignored on move and yields an empty target on drop. Leaving the view clears the accepted state, so a later drop without a fresh enter does nothing. A drop refused by paste reports IgnoreAction and shows the message only after the drop returns. An accepted drop reports the copy or move action that DropActionFor gives.